A frame whose header announces a length beyond the receive limit can still be queued if every byte after the length is zero and the final byte is a correct check. Such frames should never be delivered, whatever their payload, and reception should carry on normally afterwards.

In FeedRxByte, a frame completes as soon as the header is kHeader and num equals len + 2. That test ignores kMaxRecvFrame. The limit only appears in the later "keep collecting" branch, so an over-long header normally falls through to resynchronisation. The zeros are the problem. Per the test's own wording, nothing after the length byte resynchronises, so the count can still climb to the announced length. It then meets the completion check, and a correct check byte gets the frame queued.

I'll make the size limit part of the main header branch. While the header is kHeader and expected is within kMaxRecvFrame, I return until num reaches expected, then verify, queue and discard. Anything else falls through to resync. That also covers the old "keep collecting" condition, so that second branch can go. I'll add a short comment saying why completion is limited.

The test should feed lengths 99, 123 and 253 as all-zero payloads with valid checks and expect nothing queued. It should then feed a run of zeros followed by kReset and expect exactly one frame, showing the link recovers.